The in-memory file system used in tests no longer fits how opened files work. The disk-backed file systems now hand back an opened file whose head is read at open time and whose later reads go through a handle, with no separate length query or reopen. Tests that need reads to fail past some offset build their own wrapping file system, which no longer fits that shape. The memory file system should open files the same way, and let a test set up a file whose reads fail past a given offset and ask how many reads it saw.

Today the memory file system wraps each file's bytes in a MemorySource, a ByteSource with a length() and a read that returns bool. That read copies whatever lies before the end, fills the rest of the buffer with zeros, and always reports success. A private find helper looks up a path and returns kBadFileNameOrNumber for an empty path or kFileNotFound for an unknown one. Both open and length go through find.

The POSIX and Win32 file systems are moving to one model. Each wraps its descriptor or Win32 handle in a FileHandle, whose read returns the count of bytes it got or -1 on failure. Each builds the result with OpenedFile::readHead, passing FileKind::kRegular and the size, and the length query and per-path caching go away. The memory file system has to follow, or it won't compile against the new OpenResult, which now carries an optional instead of a pointer. The probe test's FailingPast also breaks. It wrapped a ByteSource to fail reads past a limit and count failures, and it overrode reopen and length, which no longer exist.

I could keep a wrapper in the test, but open now builds the OpenedFile itself and reads the head inside readHead. A wrapper around the file system would have to rebuild that head reading to get its own handle in. It is simpler to let the memory file system keep, per path, the bytes, an offset from which reads fail, and a read counter. That way MemoryHandle can fail reads itself. The counter is a shared atomic int, so it outlives any handle and can still be queried by path afterward. It is atomic probably in case handles get read from more than one thread. add makes an ordinary file and a second adder takes the failing offset. The File struct's default for that offset has to be large enough that ordinary files never fail, probably the int64 maximum.

The read semantics change. A read wholly past the end now returns 0 instead of zero-filling. A read that straddles the end returns the shorter count. A read fails with -1 when offset plus count is strictly greater than the failing offset, so a read ending exactly at that offset still succeeds. The counter rises on every read, successful or not, and that includes the head read readHead makes at open. That differs from FailingPast, which counted only failures, so expectations in the rewritten test must be phrased in terms of reads made. The head read can itself fail if the head reaches past the failing offset, and how readHead carries that forward needs a check. Asking for the count of an unknown path should give 0.

The header needs the File struct, the new adder and the counting query, and loses find and length. The probe test drops FailingPast and uses the memory file system directly. Tests should pin down three things. WalkStopsAtTheFirstFailedRead should see the walk stop making reads once one fails, with the count not growing beyond that failure. A read ending at the failing offset should succeed. Reads at and past the end should return 0 or a short count rather than filled bytes.